The random write surface test accepts a save-log path and creates the file, but the file always stays empty. The per-command logging step does nothing, and the device's save-log record is never filled in for random write. Each written command should leave its line in the log: its LBA, the record built from the written buffer, and its write time. The record should be updated even when no file is open. A failure while logging should be reported and should not end the run. Random write and random read should also share one status, stop-request and log-file behaviour instead of keeping two copies that can drift apart.

Today `RandomWriteRun::LogCommand` casts its command and byte count to void and returns. `OpenSaveLog` still truncates and opens the file when `UseSaveLog` is on and the path isn't blank, and `Close` flushes and closes it. So a user who asks for a log gets an empty file, and `device_.SaveLogRecord` is never set by this test. That is the real defect. Everything else I plan here is about not copying more code to fix it.

Looking at the class, several of its private helpers do the same work as in `RandomReadRun`. That covers `Guarded`, `OpenSaveLog`, `AttachChannels`, the three `Publish*` functions, and `StopIfRequested`. `EndLoopEarly` and the tail of `Finish` both just clear `StopRequested` and stop the pass timer. Rather than patch one copy, I'll move this scaffolding into a small shared object that each run owns. It holds the device, the message list and the test's method word. The three displays and three output pointers become one channels struct that the parameter block carries whole. `DiskDevice::RandomWrite` then fills that struct from its arguments. Random read can route its existing wrappers through the same object now, and drop them later.

The awkward part is the exception text. Most phases report under "RandomWrite", but "Variable Initialization" and "LogHist" have always used "RandWrite". The shared guard therefore needs an optional method override, and I'll keep a named constant for the short word so those two lines read as before. The outer catch in `Run` used `AppendExceptionLines(messages_, kPrefix)`. Its replacement has to produce the same "DiskDevice-RandomWrite" prefix, and I need to check that the frame builds it from the method word that way. The same goes for the open failure, which used the phase "SaveLog-Open". I have to confirm the shared opener keeps that phase name.

For the logging itself I'll use the existing SaveLog helpers. The record is computed from the write buffer (`WriteBuffer` over `WriteSize`), `p_.Slots.BytesPerSector` and the bytes actually written. It is stored on the device unconditionally, and only appended to the file when `log_` is open. The line takes the LBA text from `device_.LbaChannel.Text`, which `PrepareCommand` has just published in hex, plus `command.WriteTime` from the LogHist phase. If LogHist threw, the write time is probably empty and the line still goes out. The whole step runs under a "SaveLog" guard, so a failure leaves red lines and the last error text but the command continues. I'll say that in a comment on `LogCommand`.

The stop handling has to stay exact. `TakeStopRequest` must clear the request, stop the pass timer and set `result_` to the device's stop code, as `StopIfRequested` did. `EndLoop` replaces `EndLoopEarly` in the write, read-back and compare failure paths and in `Finish`. In Compare the ordering stays the same: flush, end the loop, then force `kDataCompareError`. Closing the log becomes a static helper used by both tests.

Tests should pin several things down. A random write run with a save-log path should produce one line per write command, each carrying the LBA hex and the write time. A run without a path should still leave `SaveLogRecord` set and create no file. A stop request at a pass head or command head should still return the stop code. Forced exceptions in "Variable Initialization" and "LogHist" should still report "RandWrite", while other phases report "RandomWrite". Random read's behaviour should come out unchanged after it moves onto the shared frame.